The concurrent oversized-body test helper carries its own answer type and its own answer-reading loop, duplicating what the shared test support already provides. The helper should report answers in the same form as the other test requests, so tests treat them alike and there is one parser to maintain.

Right now the flood header declares its own FloodAnswer, a status (0 when none came) and a body. floodOne fills it with a hand-written loop. That loop looks for the blank line ending the head, lowercases the head to find content-length, reads until that many body bytes arrive or receive returns nothing, then parses the status after "HTTP/1.1 ". The shared test support probably already has RawAnswer and a readAnswer that takes a receive callback, so this loop is a second copy of that. I'll switch the header to RawAnswer and include TestSupport.h there instead of in the implementation file. Then floodOne can return readAnswer wrapping link.receive with waitMs, and give back an empty answer when the link fails.

Callers in the body-bound tests switch from FloodAnswer to RawAnswer. They use only status and body, so they should still compile. I still need to confirm that readAnswer keeps status 0 when nothing arrives, and that it handles a missing content-length the same way. The existing 413 checks should then show whether behaviour stayed the same.